The banner's picture buttons in the main window cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot press them. Their pictures are also fixed bitmaps handed in at one pixel ratio, and they look soft when the window sits on a screen with twice the pixels. The buttons should join the Tab order without taking focus on a mouse click, in the same way the banner's links stay unfocused. A focused button should show that it has the focus. Space, Enter and Return should all press it. The pictures should stay sharp at any screen scaling.

Right now PictureButton sets Qt::NoFocus, so Tab never lands on it. It keeps a QPixmap that the caller has already rendered. sizeHint comes from the pixmap's device-independent size, and paintEvent centres the pixmap with a one-pixel drop while the button is down. A pixmap made for one devicePixelRatio cannot follow the screen the window is on, which is why the pictures blur. I want to store the Picture value and its size instead, and draw it at paint time through DrawPicture, which works in the painter's own coordinates and so renders at whatever ratio the widget's backing store has. The old PaintPicture can then become a thin wrapper over DrawPicture for callers that still need a pixmap. I keep the picture as a std::optional so that a button with nothing set draws nothing. I also expose picture() so that tests can tell which picture each button carries.

For focus I choose Qt::TabFocus over StrongFocus, so that clicking a button does not pull focus away from the list or the template box. A focused button needs a visible cue. I draw a dotted rounded rectangle in the palette's Highlight colour over the same rounded rect the hover fill already uses. QAbstractButton presses on Space by itself but does nothing on Return or Enter. I catch those two in keyPressEvent and call click(). I allow the keypad modifier, since Enter on the keypad carries it. Any other modifier, and every other key, goes on to the base class, so Space and the normal focus handling keep working.

The callers of setPicture need to pass a Picture and a QSize now, and that still needs a look. Tests should pin down that every button in the window can be reached by Tab. They should check that a picture button draws the focus mark and fires clicked on Enter. Rendering at a pixel ratio of 2 should give sharp output rather than a scaled-up bitmap.